Each part of the scheduler service prepares its own folder: startup creates the logs folder, the status file creates the service folder, and the loop builds each task's log path by hand. I want the service's folders set up once at startup and used everywhere, with anything unexpected found in them reported.

Right now the ServiceLoop constructor takes only root, status and signals. When Start launches a task, it builds a path from ServiceFolder() plus "/logs/task-N.log" and passes that string to LaunchTask. The logs folder comes from MakeLogFolder in the service's entry point, and StatusFile runs its own mkdir for the service folder. So there are two separate mkdir calls, plus a path assembled by name in the loop. I'll have Serve build the folders object once, with a callback that writes set-aside entries to stderr and the event log. Serve then passes it to StatusFile and to ServiceLoop, and the loop keeps a const reference, folders_.

I prefer this to passing a log path string, because the task then opens its log through the same prepared folders instead of through a name built elsewhere. The reference stays valid because folders lives in Serve for the whole of Run. LogPath goes away, and LaunchTask's signature changes. Its callers and the way it opens the log still need a look. Tests should construct StatusFile with a folders object, and should check that a task's log still ends up in the logs folder.